The area form opens too narrow. It is only 100 pixels wide, or just wide enough for its fields' minimum layout, so a typical link gets cut off and the target list's entries don't show whole. Tab also doesn't follow the fields in their on-screen order. The form should open wide enough for a link of about 30 characters and for the longest target entry, without taking over a narrow window. Tab should go top to bottom.

Right now the document window sizes the form as the larger of kInitialFormWidth and CAreaForm::kMinLayoutWidth plus twice the frame width. That only guarantees the controls fit. It says nothing about the text inside them. The header comment on EField still speaks of four fields in tab order, but there are five single-line fields plus the target combo. Tab order is probably just creation order, so it may not match the screen. I'll add a public PreferredWidth() to CAreaForm. It takes the larger of 30 average characters in the URL field and the longest target entry plus the combo's arrow, adds the fields' inset, and never goes below kMinLayoutWidth. OnCreateClient then caps this at two fifths of the window so the canvas keeps its share.

This has to live in the form because only the form knows its fonts and entries. A fixed pixel constant in the window would ignore the style. Separately, the combo's popup gets a minimum width, so the entries still show whole when the form is narrow. I'll set tab order explicitly: URL, alt text, target, mouse-over, mouse-out, title. The area-form test should check the link and entry widths and the Tab chain, treating the combo's line edit as the target. The window test should expect the new width formula, wider than 150 pixels.